The media control makes a new player every time a file is opened. Qt's GStreamer backend keeps some memory of every player made, so each click grows memory. A video that is opened also shows nothing until it plays. One player should serve every file the control opens. An opened video should show its first frame as a still. A damaged file should not leave the device waiting for ever.

Today `open()` builds a fresh QMediaPlayer and QAudioOutput for each file. The tests rely on that: they hold a QPointer to the old player and wait for it to become null after a second click. Once one player is reused across files, that pointer never goes null. So the sound test should check something else. After the second click, the player's source is the second file, car_door.wav, and `finished` fires exactly once, for the second sound, because the first sound was cut off. I clear the spy first, since the earlier single play already counted one.

Reuse brings a new risk. The player's `error()` may still belong to the previous file. "play" must therefore look at `m_lastError`, and the handlers must ignore signals while nothing is open. A file that is still loading with no stream three seconds after "open" counts as a failure.

The video test changes too. It should pin that the first frame arrives, the bar is not playing, and the position is 0. After switching movies, the source is the new file and the player is not in the playing state.